The hidden-partition test checks the reported sizes of the NTFS and FAT32 volumes but records no visual evidence. It also never checks what the form shows when one of those hidden partitions is picked in the explorer tree. I want screenshots of both states so regressions in the display can be reviewed.

For each case, the test finds the row labelled "KWNTFS (disk1.part3)" or "KWFAT32 (disk1.part2)" and checks that its third column matches FormatByteSize(ToolTotal(c.start, c.ntfs)). It then resets the form and reinitialises it. Nothing is captured, and the tree node is never selected, so the view that appears after selection is never exercised. I'll use kw::test::SaveShot, which the test helpers provide, to save an image right after the size check. The filename depends on c.ntfs, so the NTFS and FAT32 runs don't overwrite each other.

Next, I look up the matching node under HiddenRoot(*form) with Child, matching on the row's first-column text. I make it current in form->ExploreTree and take a second, "_restored" shot. This should happen before form.reset(), while the form is still alive. Child might return null if the tree and the list disagree, so that is worth checking. Asserting on the node, or on the state after selection, would make the test stronger.